The hand and zoom tools should show their cursors over the page. Holding Option with the zoom tool should switch the magnifier to zoom-out, and letting go should switch it back. Leaving a tool with Return or Escape should bring back the plain arrow, and Escape should also deselect. Today the tool cursors are tied to the page graphics item rather than the canvas itself. The test checks that item, so it does not show what the user actually sees over the canvas. The behaviour should be driven by the page's drawing mode and modifier state, and the test should check the canvas viewport's cursor.

Right now the test fetches the scroll view's ZVPageItem and checks hasCursor and cursor() on it. It compares the zoom cursor's pixmap against canvasImage(kZoomInCursor) or kZoomOutCursor, converted to the live pixmap's format. That ties the cursor to a graphics item and to the canvas-images header, which also holds the edge markers. I want the page model, ZVCanvasView, to decide the cursor. A resetCursorRects method will pick an open or closed hand, the named "zoomin" or "zoomout" picture with hotspot (0,0), or the arrow, and hand that to the canvas host. setDrawingMode calls it, and so does a new flagsChanged, which first stores the modifiers.

The modifier path is the tricky part. Platforms disagree on whether a modifier key's own press or release event carries that modifier. So ZVScrollView maps the key to its modifier, ORs it in on press, masks it out on release, and forwards the result to flagsChanged. A pure modifier press is accepted and goes no further. keyDown also takes Return and Escape: both set select mode, and Escape additionally clears the putty views. Every other key is now taken without effect. I also keep the kZoomInCursor and kZoomOutCursor constants out of the canvas-images header, since the cursor pictures are looked up by name through a cursor helper. I still need to check how the host applies the cursor to the viewport and how names like "zoomin" resolve to pictures.

The test changes to match. It reads the cursor from scrollView()->viewport() and compares the pixmap image against cursorPicture("zoomin") or cursorPicture("zoomout") as an image. It includes CanvasCursors.h in place of CanvasImages.h and ZVPageItem.h, and drops the QCursor and QPixmap includes. Mode 1 should give Qt::OpenHandCursor. Mode 2 should give a bitmap cursor at hotspot (0,0) with the zoom-in picture.

After an Alt press, the test first asserts page->optionKeyPressed() and then the zoom-out picture. That way a failure shows whether the flag or the cursor went wrong. Releasing Alt should restore zoom-in. Escape should leave Qt::ArrowCursor rather than no cursor at all, because the page now always sets one.